The history chart always draws temperatures in °F, even when the operator runs with `--units si`. Operators who work in Celsius get a chart that does not match the rest of the tool's output. They have to convert in their heads every time they read it.

With `--units si`, the chart should be in °C throughout: the plotted points, the low-battery markers, the vertical axis' range and its title. With customary units, or when no units are given, it should stay in °F exactly as it does today. The history file already records both scales, so no precision should be lost either way.

Today `historypoints::collect` reads the history CSV into a `Collection` of `Point`s, and each point carries a `fahrenheit` value. The coldest and warmest bounds, the per-sensor series and the low-battery markers are all in Fahrenheit. The chart built from that collection is therefore Fahrenheit-only by construction. Nothing about the run's units reaches the reading of the history, so `--units si` cannot affect the chart at all.

The rows already hold both readings. A row has a Fahrenheit column and then a Celsius column, for example -4 then -20, or 212 then 100. So the cleanest fix is to choose the column while collecting, not to convert afterwards. I will give `historypoints::collect` a `Units` argument that defaults to customary, so existing callers keep today's behaviour.

I could convert at chart-building time instead. That would mean rounding through a formula the CSV has already done for us. It would also leave `coldest`, `warmest` and the thinning working in one scale while the chart shows another. Choosing at collection keeps everything downstream in a single scale. Because a point is no longer necessarily Fahrenheit, I am renaming its field from `fahrenheit` to `degrees`. That touches the thinning test's spike and its extremes map, which are unit-neutral anyway.

`historychart::build` still takes only the collection, yet it must title the axis °C or °F. So the collection probably has to carry the units it was read in. I need to check how build picks its title and range today and make both follow. The axis range must still enclose the coldest and warmest values in whichever scale was chosen. The low-battery markers matter here too. A LOW row's point must take its degrees from the same column as the ordinary points, otherwise the markers would float at Fahrenheit heights on a Celsius axis.

The test helper `collect` in this file grows a `units` parameter with a customary default and passes it through. To use `Units` as a column in a data-driven test, it needs `Q_DECLARE_METATYPE(Units)` at namespace scope. Separately, the poll settings now group their output options, so the byte-order-mark check reads `outputs.byteOrderMark`. That is only a path change in the test, and the other settings users need the same adjustment.

The new test should use one sensor with two rows: one at -4 °F / -20 °C, and one LOW row at 212 °F / 100 °C. It runs once with si and once with customary. In each run it pins the exact `coldest` and `warmest` (-20 and 100 for si, -4 and 212 for customary). It checks that the low marker's `degrees` equals the warm value. It builds the chart and checks the vertical `QValueAxis` title is "°C" or "°F". Its last check is that the axis min and max enclose both extremes, with the range printed on failure. The customary case guards that the default path is unchanged.